The simulated line parser returns a plain struct that holds an error string beside the parsed line. Callers have to compare that string against "" to tell success from failure. The other document readers (ParGen, BDT, M-Bus network, XML documents) are moving to one shared loaded-or-failed result. sim::parse_line should give its result the same shape, so callers and tests check outcomes the same way everywhere.

Today sim::parse_line hands back something with an `error` string and a `line` member, and the test reads `r.error` and `r.line.slaves`. The readers elsewhere now return a result that exposes `failed()`, `message()`, `value()` and `->`, and it works with the `gw::test::succeeded` helper in support/result_checks.hpp. The line parser is the odd one out, so its result should probably take that same result shape. The other choice is to keep the struct and just add an `ok()` method, which would leave two conventions in place. The parse_line signature and its callers in the simulator still need a look and will have to follow.

One case to handle: even on failure the test reads `r->slaves.empty()`. The failed result must therefore still carry an empty line and not throw or crash when accessed. The BDT reader's failure test, by contrast, checks only `failed()` and `message()` and never reads a value. For the test I'll pin down that each malformed case reports `failed()` and that its `message()` contains the expected fault text naming the file. The valid description must pass `gw::test::succeeded`, and its telegrams must still carry the slave's address and number.